A closing publisher whose DNS-SD call is still out is released only because the DNS-SD thread wakes the hub thread after every call. Any call that finishes wakes the hub, even when no member is waiting on it. The hand-off also relies on a bitmask with one bit per member, which caps a hub at 32 members. I want the DNS-SD thread to signal nobody. A closing member must still be let go soon after its call clears, and a switch-off must still happen on the first pass after the call.

Today dns_main makes a posted call, stores kNoCall into dnsCall[i], sets bit i in dnsDone and signals h->wake. hub_sleep treats any tag at or above twice kHubMembers as the wake socket. It clears the wake, swaps dnsDone to zero, and sets woken on every member whose bit was set, because a switch-off or a close might have been held back by that call. In hub_main, a member that is no longer running is let go when dns_call_out is false. Otherwise it is skipped with no deadline added to next. So that member's release depends on the wake from the DNS-SD thread. The static_assert that kHubMembers is at most 32 exists only because dnsDone is a uint32_t.

The coupling is the problem. Every advertise or readvertise costs the hub thread a wake-up and a scan of the mask, even when every member is running and nothing waits. h->wake carries two meanings. The member cap is set by a mask width, not by anything the hub needs. Only one case truly depends on the signal: a closing member whose call is out.

I'll handle that case in hub_main. When such a member is skipped, I'll put now + kCallLookNs into next, so the hub sleeps at most that long before it checks dns_call_out again. I'll set it to 10 ms. That is short next to any close path and adds nothing while no call is out. A switch-off needs nothing extra: a running member always gets a serve deadline, so the switch-off happens on the first pass after the call clears. I could keep the signal but skip it when nobody waits. That would still leave the DNS-SD thread writing into hub state and the mask width in place, so I prefer polling only in the rare case. With that done, dnsDone, its reset in start_hub, the loop in hub_sleep and the static_assert all go. h->wake keeps only its end-of-hub role, and its comment says so.

Edge cases. Each member still adds at most one entry to next, so the array cannot overflow, though its declared size should get a look. The wake branch in hub_sleep still clears the wake socket, and stop_hub still signals it, so shutdown is unchanged. The release store of kNoCall in dns_main is still what the hub's acquire in dns_call_out depends on before let_go frees anything. The order of those operations must not change. A member whose call never returns is looked at every 10 ms for as long as it stays out. That is cheap, and it never blocks the others' audio.

A test should hold a DNS-SD call open on a stalled daemon and close that publisher. It should then check three things: the publisher is not let go while the call is out, it is let go within about one look once the call clears, and the other members keep being served the whole time. A second test should switch a member off during a call and check that the switch-off lands on the first pass after the call. A third should confirm that DNS-SD calls finishing on running members no longer wake the hub thread.